When the record's screen size is not among the display modes, the mode list preselects nothing. The user then has to pick a size by hand. The list should preselect the closest mode instead. If the size was given on the command line, it should appear as its own line and be selected.

Today BuildModeList folds the modes of the requested depth into entries and keeps at most kMaxModeListEntries of them. It then marks the last entry whose width and height both equal the record's size. If no entry matches, selected stays -1. That also happens when the size falls past the entry limit or when only the width or only the height agrees. I add a trailing `list_size` parameter, default false, so existing callers keep compiling. Its callers probably still need a look, so that the one handling a command-line size passes true.

An exact match keeps its current behaviour and takes priority. With `list_size` set, I append the record's size as the last line and select it, even past the entry limit and even when the list is empty. Otherwise I select the entry with the least sum of absolute width and height differences. On a tie the first such entry wins, because only a strictly smaller distance replaces it. I compute in long to avoid overflow. An empty list still selects nothing. A table test should pin down ties, empty input with and without `list_size`, the appended line text, and that entry chosen when the record's size lies beyond the entry limit.